Saving a document over an existing file throws away more than the old bytes. The user's file loses its hidden, system, archive and not-indexed attributes, its security settings and any alternate data streams, because the saved file starts out as a fresh file. A save should replace only the content and keep everything else the file had. A save that fails at the very last step, for example because another program has opened the file without allowing it to be deleted, must still leave the old bytes in place and leave no stray files behind.

Today `CFileReplacement::Commit` flushes the temporary file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That rename puts a brand-new file in the target's place. Whatever the target carried beyond its bytes goes with it: attributes, ACLs and alternate streams. A hidden file that is saved comes back visible. The rename is safe for the content, but it is not what the user means by "save".

`ReplaceFileW` exists to do this: it swaps the content and keeps the old file's metadata. It only works when the target exists, though. So I first check `TargetExists` through `GetFileAttributesW`. Any error other than `ERROR_FILE_NOT_FOUND` counts as "exists", so an unexpected failure goes down the replace path rather than a plain rename. A new file still goes in by a plain `MoveFileExW`, now without `REPLACE_EXISTING`. Not every `ReplaceFileW` merges attributes; Wine's renames the new file into place. So I copy the target's attributes onto the temp file first, masked to hidden, system, archive and not-content-indexed. Read-only never gets that far, because the constructor already refuses read-only targets.

The hard cases are the failures. A target held open without `FILE_SHARE_DELETE` makes `ReplaceFileW` fail, possibly half way, leaving its own temporary file behind. So `RequireRemovableTarget` opens the target for `DELETE` with full sharing and throws before anything is touched. If `ReplaceFileW` still fails and the target no longer exists, the old file is gone and the temp file holds the only whole copy. I mark it committed, so the destructor keeps it, and rename it to the target's name. If that rename fails too, the file stays under its temp name rather than being deleted. If the target is still there, I throw with the original error. The header comment changes to say the replacement keeps attributes, security and streams, and the two private helpers are declared there.

Tests should cover more failures. A writer that throws a standard exception, and a target that another program opens without delete sharing after the write, must both leave the old bytes, keep the document modified and leave no leftover replacement files. The test must also confirm that the handle really was taken. A further test saves over a hidden file and checks that the file has the new bytes and is still hidden. The test document probably needs an `afterWrite` hook for these cases; that still needs a look.